The overview lists every resource in every service group, and there is no way to narrow it down. Finding one instance or database means opening groups and scrolling through all their rows. We want a search in the overview. While a search is active, each group should list only the rows that match and open by itself. Its header should show how many rows match out of how many the group has. Groups with no match should take no space. Clearing the search should bring back the normal view, including which groups the user had folded or opened.

Right now the group section knows nothing about a filter. renderHeader takes the expanded state straight from m_state.isExpanded(m_group). renderNote always shows the group's note. renderKind shows a kind's list whenever the section is present and its resources are non-empty. The section itself is always visible. The lists will be able to filter themselves through ResourceListView::setFilter, with shownCount and totalCount. What is missing is a group level that hands the filter down to those lists and folds their results into the header and the group's visibility.

I'll keep the filter in the group as m_filter and add setFilter. It ignores a filter equal to the current one. Otherwise it passes the filter to every kind's list and re-renders the header, the note, each kind, and a new renderFilter step. renderFilter sums totalCount over the kinds and gives the header a pair of shown and total only while the filter is non-empty; otherwise it gives nullopt. It hides the whole section when a search is active and nothing matches, and emits matchesChanged so the owner can react. While filtered, expansion is forced on by OR-ing isFiltered() into the check rather than writing it to m_state. That way the user's saved fold state survives the search. The note is blanked while filtering because "nothing is there" style lines would be misleading next to a match count.

renderKind has to decide visibility from part.list->shownCount() instead of the raw resource count. Otherwise a kind with resources but no matches would still take space. The existing update handler must also call renderFilter after renderKind, because new data for one kind changes the match count. The constructor calls it once too. I'll add shownCount and lists() accessors so the outer view can sum matches and move keyboard focus across lists.

A test should load named instances across two groups, type a query, and check several things: only matching rows show, non-matching groups are hidden, and the header shows "N of M". It should also check that matching ignores case and accents where the filter promises it. Clearing the search should restore the previous expanded state, the notes and full visibility.